The long-long cell tests still lean on the old watcher helper and on scattered assertions spread over several small tests. Each one checks a value here and an empty log there. That makes it hard to see, in one place, what each call returned, what the cell ended up holding and which change reasons its dependents heard. I want these tests read as one ordered record of results and notifications, so that a silent report or a missing report shows up as a text difference. The 1-2-4 stepping checks should sit in the stepping table with the other policy cases. Coverage must not shrink.

Today the domain-setter test builds a `Watch` after its first `SetRange`. It then checks `StateOf(cell)` against `RangeState` values and compares `watch.Reasons()` with `Reasons(6, MOX_RANGE_CHANGED)`. Three neighbouring tests cover related ground in the same style. One covers the silent quantization from `InitIncrementPolicy` along with increment size 0. One covers `ZeroCountDoesNotCallTheSetter`, and one covers multiply/divide by a thousand. The stepping test also ends with a hand-written loop that walks the 1-2-4 sequence. A file-local `Prepare` helper sets policy, range and value. The problem is that each assertion sees only one thing. The reason count is a total, so it cannot say which call produced which report, and the empty-log checks are far from the values they accompany.

My plan is to move the domain test onto a `Transcript`. I attach it to one cell at a time with `On` and stream return codes, values and `Domain(cell)` snapshots into it. The notifications then appear inline, for example `set!value` or `'[2,50] 20/20'!range`, and a single expected text pins the order. The other small tests fold into the same transcript, each with its own cell: `freq`, `zero`, `scaled`, `big` and `cell`. Each section is labelled by the cell name, so the text reads per cell. I would rather do this than convert every small test to the transcript on its own. The checks share setup and vocabulary, and one text is easier to read and to update. The comment from the zero-count test stays, placed inline.

There are edge cases to get right. The first `SetRange(3, 70)` is now recorded while the cell is observed, so it gets its own `!range`. The `[0,90] 20/20` entry carries two range reports, one from `SetIncrementSize(10)` and one from `SetRange(5, 95)`, because no snapshot is taken between them. The run of unchanged setters is marked with a plain `unchanged` token. Any stray report would then attach to it visibly. The zero-count case must show `same same 0` with no reasons at all. That is the real point of the test, because calling the setter would quantize 0 to 2 and report. For the thousand case, the second multiply clamps to -5000000 and should read `adj`. The `big` cell is never put under `On`, so its multiply probably shows only its code and the clamped value, 9223372036854775807. I write that value literally in the text instead of `MOX_LONGLONG_MAX`. Inside the `Record` block I stream `OpenRecordCount()` instead of asserting on it, and it should read 0.

The 1-2-4 loop becomes table rows: 1→2, 2→4, 4→10 and 10→20 with a count of 1, and 20→100 with a count of 2. These land next to the existing P124 rows. With that, the 1-2-4 loop was the only caller of `Prepare` outside the table loop, so I inline the helper's three calls there and delete the helper. The `using moxtest::Reasons` declaration goes too, since nothing in this file uses it any more.

Other code has to move as well. The records test in another file still keeps a list of `Watch` objects. It should listen through a recording dependent cell and an update log instead, and gather reasons from the log entries. This is probably part of retiring `Watch`. I still need to check whether any other test uses it before removing the helper itself.

The test should pin down four things: each call's return code together with the reasons it fired, the final values and domains, the absence of any report for unchanged setters and for zero counts, and the clamping at both bounds when multiplying by a thousand.